Replaying a script spends much of its time matching each line's event word against the list of event names, and that lookup runs about a million times a second. I want it faster. The catch is that the replay tool reads its script in large blocks, not line by line, and it must still accept exactly the lines that parsing a single line accepts, and run the same events. That has to hold wherever a line sits: inside a block, split across two blocks, or last in the file with no line end. Nothing checks this today.

Today ParseInto trims leading blanks and skips empty or '#' lines. The word runs to the first space. "type" takes the rest of the line verbatim. Any other word is trimmed on the right, so "bs\t" still matches, and then compared with each entry of kSimpleEvents in turn, testing size, then first byte, then the whole word. A simple event is only well formed when its trimmed argument is empty. With thirteen entries, every line other than a blank, a comment or a "type" line walks the list in order until it finds a match or gives up.

I'll group the argument-free words by length: the longest, "close-plan", is 10 bytes, and no length has more than three words. I'll also pack up to the first eight bytes of each word into a uint64_t, first byte lowest. A word then only needs one integer compare against the few words of its own length. I'll build the packed table with a constexpr lambda from kSimpleEvents, so the names live in one place, and a static_assert ties the table's size to the longest word. A hash map or a switch on the first byte are the obvious alternatives. For words this short, though, hashing costs more than comparing, and a switch would scatter the names through the code.

The packed compare has edge cases. Only eight bytes fit in a packed word, so "close-plan" also needs its last two bytes checked, or "close-plam" would pass. The length selects the bucket, so "close-pla" and "close-plane" must fail by length. A word of exactly eight bytes, like "abcdefgh", has no padding. A NUL inside a word, as in "bs\0", must not look like zero padding, so it has to stay malformed. The reader takes the word in one load straight from the block. That load must ignore bytes past the word's end, whether they belong to the next line or fall beyond the data when the last line has no line feed. A line that straddles two blocks has to be joined before its word is read.

Behaviour I must keep: the word ends only at a space. That makes "type\tx" and "typewriter" malformed, while "type", "type " and a left-padded "type x" are fine. Matching is case-sensitive. The number limits on "key" and "click" come from the rest of the parser, which I'm not touching, but the new paths must reach that code unchanged.

The test is a parameterised case over a wide set of lines, each flagged well formed or not. Each script starts "type enable", "enter". It then has either nothing or a comment line sized to push the case line across the 1<<16 boundary, which is probably the reader's block size and worth confirming. Then comes the line, followed either by "screen" or by nothing at all. RunScript must return 0 or 2 as expected, and ParseEvent on the line alone must agree on whether it is well formed.

When a screen follows, the script's output must equal what Apply prints for the parsed event on a fresh Sim that got the same two opening events, followed by SnapshotJson and a newline. That pins down the events themselves, not just the exit code.